Tests point OPALENE_CONFIG_DIR (and similar variables) at their temporary folders with bare setenv calls and never restore them. The settings leak into later tests in the same process, so one test's outcome can depend on which tests ran before it. Each test should put back whatever environment it changed when it finishes.

In SharedManagerKeepsItsSettingsInTheStandardStore, setenv points OPALENE_CONFIG_DIR at the test's TemporaryDirectory and leaves it set afterwards. Once the test ends the directory is removed, but the variable still names it. Any later test in the same binary that reads the configuration folder without setting it itself lands in that stale path. The same pattern appears across the suite, and one comment even assumed each test runs as its own process.

I'll give the suite a single RAII guard, ScopedEnvironment. It sets variables on construction or through set(), and on destruction it restores each previous value, or unsets the variable if it had none. Here a const local built from the directory's path string is enough, and it replaces the setenv line. A plain unsetenv in teardown would be the wrong fix: it would throw away a value the runner set before the test started. The other fixtures switch to the guard too, as a member or through set() in SetUp. A guard test should check that a variable that was already set comes back and that one that was absent ends up unset again.